Printing Student Answers keeps redrawing the on-screen score box while it works through the sheets, which slows large print runs. The box should be drawn once, after the pages are done, for the last sheet printed. Printing only the shown sheet should not redraw it at all.

PrintAnswers loads each sheet in turn into ws.current and scores it into ws.score. It probably goes through the same path the view uses, so ws.hooks.StudentInfo fires for every page and repaints the score box each time. On a big class that is wasted painting, and the print-to-PDF benchmark, set beside a plain QPainter drawing the same number of pages, is meant to show that cost. I could add a "printing" flag for the view to check, but that spreads the concern into the view. Instead I will hold the hook back for the duration of the run, put the view's hook back afterwards, and call it once at the end, with the last printed sheet still current. The Post-it answer pages need the same treatment.

Edge cases: with PrintCurrentOnly the shown sheet's box is already correct, so nothing should be drawn. The hook must be put back on every exit path. I still need to check what the existing test CancelAtTheEstimatePrintsNothing expects from a cancel at the estimate. The test loads three Standard sheets and answers the prompt with vbOK. It checks that three "Student: " pages print and that exactly one drawing happens, showing the current record's first nine characters and NumCorrect. It then sets PrintCurrentOnly, prints again and checks that nothing is drawn.